When the panel starts a run or builds tolvane-render arguments, the result should match the window's picture. Today the run's wave length is reset from the options even when the light velocity is unchanged. The render command also leaves out the window's axis mode and black-and-white mode, so a rendered picture can differ from what the user sees.

`runState` copies `st`, applies the panel's options over `base_` and then calls `settleOptions`. Settling recomputes `frm.wavelen` the way start-up does, so every run discards the wave length the window has been keeping since start-up. I want to keep `st.frm.wavelen` unless the panel's light velocity differs from the options'. In that case start-up would derive a new one, so the settled value should stand. I compare `r.clight` with `base_.clight` after applying the options but before settling, in case settling touches `clight`. I compare against `base_` rather than against `st` because the documented rule is about the options' light velocity.

`renderArguments` takes no state today, so it cannot pass on the axis or mono mode. I'll give it a `State` parameter. It will emit `--axis x` for `AxisMode::XMinus` and `--mono` for `MonoMode::Mono`. I still need to check that tolvane-render accepts these spellings and treats other axis modes as its default. Every caller needs updating for the new signature. Tests should check three things: the wave length is kept when the light velocity is unchanged, it follows settling when the velocity changes, and the arguments contain the two modes exactly when they are set.